When someone types in the Qt voucher form through an input method, the committed text (for example a Chinese full-stop "。" or "．" typed as the point of a code) gets around the form's type-ahead queue. Plain key presses wait in the queue until a box's list is ready, but input-method text goes straight to the line edit. In a fast burst, the point can then land before the digits ahead of it have been handled, and the list does not come up as it would when typing slowly. Input-method text should wait and be delivered in order with the keys, and a point inside it should count as a point that may bring up the list.

Today FormPanel's eventFilter queues only QEvent::KeyPress. Each press is cloned into a unique_ptr<QKeyEvent> and pushed onto typed_, a KeyQueue. FormKeyOf turns the press into a voucher::FormKey holding the virtual key and its first printable character. Hand sends the event to the modal dialog's focus widget or the dialog itself, or else the focused widget, with handing_ set so the filter lets it through. An input method commits its text through QEvent::InputMethod, not through key presses. The filter returns false for that event, so the line edit gets it at once, ahead of any keys still waiting in the queue. That breaks the ordering the queue exists to keep. Meanwhile TypeAhead already treats '。' and '．' as points in its private IsPoint, so it expects such characters to arrive, but they never pass through it.

My plan is to make the queue generic over QEvent. The filter will accept both KeyPress and InputMethod, clone either one, and push it, and Hand will send whatever event it is given. Only FormKeyOf needs to tell the two apart. For an input-method event it reads commitString as UCS-4 and reports no virtual key. Its character is the first code point in the text if there is one, otherwise the first character, or 0 when the text is empty. That lets TypeAhead decide the wait for the whole commit as if a point had been typed on its own. I could split a commit into one synthetic key press per character instead. I prefer not to: a single event keeps the input method's own semantics, such as preedit and replacement ranges, and the line edit handles it natively.

To share the point test, I'll move IsPoint out of the anonymous namespace and expose it as voucher::IsCodePoint in the type-ahead header. MayList and NeedsList will switch to it. In the header, the queue's type, the signatures of FormKeyOf and Hand, and the include all change from QKeyEvent to QEvent, and the comments should mention input-method text. Edge cases: a preedit-only event has an empty commit string and maps to {0, 0}. Characters below 32 are not filtered for input-method text the way they are for key presses; that seems acceptable but is worth a look. The static_cast in FormKeyOf relies on the filter admitting only these two event types.

The test should send an InputMethod event with the commit string "。" in the middle of a burst. It focuses box 0, presses Tab, types "1002", sends the point, then presses Down, Down and Return while the clock stands still. It should check that the result matches typing one key at a time, which shows the point waited in order and triggered the list.